Recipes often split a section into named groups, such as "#### 辅料", "##### Für den Teig:" or a bold line like "**For the sauce**:". Today these group names are not picked out reliably. Items nested under a numbered direction step are also flattened into one run-on sentence, so "Heat the oil." followed by a "in a wide pan" sub-item reads as a single line. Group names should be recognised without their marks or trailing colon, and nested items should stay on their own bulleted lines, so that the cooking view shows steps as the author wrote them.

Today the directions reader joins a step's nested items onto the step text with a single space. The existing directionsSteps row expects "Heat the oil. in a wide pan", which loses the list structure and turns ingredient-like sub-items into nonsense prose. I want each nested item on its own line, prefixed with a "•" bullet, giving "Heat the oil.\n• in a wide pan". The reader tests probably need the same expectation: for loose and tight nested lists, for bullets indented too little to nest, and for deeper nesting, which I flatten to a single bullet level rather than indenting further.

For group names, I would rather put one RecipeSections::subHeadingOf(line) next to headingOf than have each reader guess on its own. It returns the bare name, or an empty string when the line is not a sub-heading. The rules need to be exact. Four or five hashes followed by a blank count, but "####Sauce" without the blank does not. Three hashes are still a section heading, so "### Notes" gives an empty result. A line wholly wrapped in ** or __ counts, and a trailing colon is stripped whether it sits inside or outside the bold. That includes the full-width "：" used in Chinese recipes. Bold words within a running line ("**2** eggs, **beaten**"), an empty "****", and bullets like "- 盐 2 g" must all give an empty result.

The data-driven subHeadings test should pin each of these cases, mixing Chinese, German and English text so that non-ASCII names come through intact. Alongside this, the directions reader has to tell notes sections after the steps apart from the steps themselves. The cooking view's small-window test uses a Chinese recipe that has #### groups, which makes it a useful end-to-end check.